Extracting an archive entry resolves the destination directory by path at every write. If Temp, Temp/Baza or the target directory is renamed or replaced by a link partway through a restore run, entries land somewhere else. Each entry should be written into the directory that was opened at the start.

Today `RozpakujPozycje` receives the destination as a plain `std::string`. Further down, `TCelPozycji::Utworz` builds the tree with `DrzewoKatalogow` on that path, so each entry looks the directories up again. I am changing the parameter to `TKatalogDocelowy`, which is declared in platform/pliki_bez_dowiazan.h. It carries the path (`Sciezka`) and an optional descriptor (`Otwarty`). When `Otwarty` is 0 or more, the tree is not created by path. When it is below 0, the old path behaviour stays, so callers that hold no descriptor keep working. I prefer this to adding a separate descriptor overload, because one signature keeps both cases together.

`RozpakujArchiwum` and its header change with it. The path still gets a trailing '/' and still names entries in reports. An empty path is now guarded before `back()` is called. The restore class's unpacking methods also take the held directories. Tests should pin down three things: a renamed or linked destination after opening still receives the writes, the `Otwarty < 0` fallback still creates directories, and `tylkoTest` writes nothing.